The test helper that encodes synthetic H.264/HEVC streams and computes PSNR does not follow the project's formatting conventions. Its function bodies open with the brace on the same line as the signature, and the long `sws_getContext` call wraps in a way the formatter would not produce. The sibling test and benchmark sources are being brought into line too. The file should match the house style so a formatter run leaves it untouched and style noise stays out of future reviews.

Right now `gradient`, `encodeTestStream` and `psnr` each put their opening brace at the end of the signature. The style the other test files are moving to puts the brace for a function definition on its own line. The `sws_getContext` call in `encodeTestStream` is also split oddly. Its continuation lines are aligned under the open parenthesis, and the first line carries half of the arguments. With the column limit in force, the formatter would instead break after the `=` and put the whole call on indented lines. That layout keeps the `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP` flags and the three null pointers together.

The change is whitespace only. The signatures, the flags, the argument order and the anonymous namespace all stay exactly as they are. I am not touching logic, so `encodeTestStream` still throws "encoder missing" and "encoder open failed" where it does today, and `psnr` still returns 0 on a size mismatch. I could reformat by hand, but I'd rather match what the project's formatter configuration emits, so the next automated run produces nothing. The same rules are being applied to the decoder tests, the conversion tests and the decode benchmark, where one-line functions such as `PrintTo` and `decoderThreads` get expanded.

No new test is needed. What matters is that behaviour is unchanged. The existing decoder tests that call `encodeTestStream` and compare pictures should still build and pass. Running the formatter over this file afterwards should report no differences.